The subset window's "ShowThisLandmark" and the back-reflection window's "ShowMidline" each carry their own identical copy of the landmark-count rule and of the read-validate-mark-restore sequence. Any fix made to one is easily missed in the other. Both buttons should behave the same from one shared definition, with no visible change for users.

Right now two source files each hold a private landmark_count in an anonymous namespace, taking the minimum of (data cols − 1)/2 and (reference size − 1)/2. Each also has a handler, show_this_landmark reading "PointBox" and show_midline reading "ActiveLMBox", that does the same steps. It checks require_loaded, parses the box with single_landmark_number against k, shows landmark_range_message(k) on failure, brings the main figure forward, calls mark_landmark, and then make_menu_window_current. The only difference between them is the control tag.

The landmark marker module already owns mark_landmark, so I'll move landmark_count there, public, and add a helper taking the tag that does the whole sequence. The two handlers become one-liners. I'll also drop the local copies so there is no clash, and declare both in the header, which needs <string>. The marker source now pulls in algorithm, controls, guards, landmark_list and secondary_window. landmark_count dereferences data and reference, so it has to run after the load guard, and the order stays as it is. Tests should pin down three things for both tags. Before loading, nothing is marked. An out-of-range or non-numeric entry produces the range message. A valid number marks that landmark and restores the secondary window.